When something connected to the manager's own signals clears it while a request is being brought onto the line, the manager does not honour the clear. This can be a receiver of the request's connection change, or of the "connecting to" description. The cleared request should end with a reset error, and no socket should ever reach the peer. The manager and its connector should both stop running, and the request must never run. Today a clear issued from those signals is lost or raced past, which can leave a stray connection open.

The manager, with the ManagerConn option, hands its own connection to the request and then starts the connector. On the way it emits signals: the request's connectionChanged when it takes the manager's connection, and the manager's descriptionChanged with a "Подключение к…" text when it names the host. A receiver of either can call clear() synchronously. After that signal returns, the code that emitted it probably goes on as if nothing happened. It opens the socket for a request that is already gone or finished, so the connector runs even though the queue is empty. The existing clearDuringConnect test covers a clear once the connect is under way, but not a clear from inside these emissions.

The fix has to make each point where the manager emits, on the way to connecting, recheck whether it was cleared before it touches the connector. Guarding clear() itself would not help, because clear() is behaving correctly and the fault is in the caller that resumes afterwards. The same request may get finished twice if clear() already delivered ResetError and the connect path later reports its own error. So finish has to happen exactly once.

I will write a data-driven test with one row for each signal. It listens on a local QTcpServer and uses a numeric address, so the socket would connect at once with no host look-up. The test checks that finished fires once with ResetError, that neither the manager nor its connector is running, and that the server gets no connection within 300 ms. It also checks that the probe request's runs counter stays at zero.